The html/template port escapes differently from the Go reference in two places. A back quote inside a JavaScript regular expression gets escaped, though it only needs escaping in JS strings. CSS values containing "<" or ">" are replaced by the failsafe instead of being passed through. Output should match the reference in both contexts.

Today JSRegexpTable has no case for a back quote, so it is probably escaped the same way as in a string, which is where it becomes \u0060. A back quote ends no regular expression, so the regexp table should return nothing for it and leave it as is. CSSValueFilter lists '<' and '>' beside '`', '{' and '}' and returns kFilterFailsafe for them. I remove those two cases rather than escape them inside the filter. In a style attribute the attribute escaper already turns them into &lt; and &gt;. In a style element they should come out raw, as the reference's output does.

The EscapesByContext table should pin down one script holding the same value in a string and in a regexp, and the same value in a style attribute and a style element. I also want a case for CSS hex escapes near the top of the range: six digits past U+10FFFF read as five digits and a literal digit, and \10ffff and \3c0 decode. Alongside this, the r request in the reference harness returns its whole output or error like the other requests, and the shared compare helper replaces the inline checks.